When the watch command runs, Ctrl-C or SIGTERM ends it cleanly, but the handlers it installs for that stay in place after it returns, including on the early return when the port fails to open. From then on, Ctrl-C no longer behaves as it did before watch ran. The stop flag is also never cleared, so a second watch in the same process stops at once. Signal handling should be scoped to the command: it works during watch and afterwards leaves things as they were. Other long-running commands should be able to share it.

Right now cmdWatch calls std::signal for SIGINT and SIGTERM with a file-local RequestStop that sets a volatile sig_atomic_t g_stopRequested. ServeUntil and Watch poll that flag between 10 ms slices and before each printed line. Nothing ever puts the previous handlers back or resets the flag. That matters on every exit path, including the early return when OpenZarvoPort fails, which happens after the handlers are installed. Once watch has run, SIGINT and SIGTERM only set a flag nobody reads any more, and any later watch would see the stale flag and exit right after printing the header.

I want a small RAII guard, StopSignals, built at the point where the handlers are installed today, still before OpenZarvoPort. Its constructor clears the flag and installs the handlers, keeping whatever std::signal returns. Its destructor puts those back, so every return path from cmdWatch restores the old state without extra code. A static StopSignals::stopSignal() replaces the direct reads of g_stopRequested in ServeUntil and Watch, and the loop logic stays as it is. Adding a restore call before each return would be easy to miss on the next early return. A guard in its own header also lets other commands reuse it, so the handler and flag move out of this anonymous namespace and the <csignal> include goes with them. The handler itself still only writes a sig_atomic_t.

Tests should check three things. After cmdWatch returns, through either the normal path or the port-failure path, the SIGINT and SIGTERM handlers are the ones installed before the call. A flag left set by an earlier run does not stop a new watch. Raising SIGINT mid-watch ends the loop without printing another line.